The employee list has its own hand-built department tree and splitter. The partner-unit and product lists need the same thing: a class tree beside the grid that narrows the list to the chosen class and everything below it. Today each form would repeat that code. I want all three lists to share one tree so they behave alike.

The employee header declares the splitter that holds the department tree and the grid (m_body), plus a flag, m_deptChangeAttached, that holds off reloads on a tree change until the show sets things up. The tree view, the model and the chosen-node logic live in this form alone. The partner and product lists now need the same tree beside their grids. The shared tree object already owns both the splitter and an attached flag that starts false, and prepareShow() is documented as the point from which changes of the chosen node are reported. So I can replace both employee members with a single TClassTree pointer and drop the forward declaration of QSplitter. I could subclass a "list with tree" base form instead, but a member object composes better with the existing Tfm_BaseSingle hierarchy.

The employee form should expose the tree through a deptTree() accessor, probably so the code that opens the list or a test can reach it. Its existing chosen() and chooseDept() remain public and should probably pass through to the shared tree. The source file has to build the tree and hook trv_DeptChange to chosenChanged. It should also call prepareShow() before the first load, the way the partner-unit list does. A test should pin down three things. Choosing "0" picks the root and applies no filter. Choosing an autoid that is not in the tree returns false. No reload happens on a tree change before the show.